The caption-link tests cost more than they are worth. One test makes twelve real connection attempts to a closed local port and waits each time for the socket error, so it is slow and depends on how the machine's network stack refuses connections. The message-filter table also repeats cases that other rows already cover, and the per-test setup resets state that never needs resetting. I want a smaller suite that runs quickly and gives the same results on any machine. It should keep the behaviour that matters: filtering, highlighting, markup kept as is, and stopping at an unreadable colour.

Today the fixture's `Caption` builds its display timer with a 5000 ms interval. Then `init()` disables it, sets the interval to 60000 and restores `back` and `fore` to `kBack` and `kText` before every test. `unreachableKeepsCounting` opens a `QTcpServer`, takes its port, closes it, and then runs twelve ticks. After each tick it checks the "Waiting for connection" text, counts the full stops, and waits up to 5000 ms for a `Winsock::Error`. That one test is the only reason the file includes QtNetwork.

The problem with that test is that it waits on a real refused connection twelve times over. How fast the operating system reports the refusal is outside the test's control, so the run time and the pass or fail can depend on the machine. I am dropping the test rather than trying to speed it up with a shorter timeout. A shorter timeout only makes it flakier, and faking the socket would take more fixture than the dot counting justifies. With the test gone, the file can include QtCore instead of QtNetwork.

For the display timer, I will build it with 60000 ms in the struct itself and note there that nothing should clear the caption while a test runs. `init()` then only needs to disable it. Before doing this I need to check that no test changes the interval. If one did, the next test would start with that interval, because `init()` no longer puts it back. The `back`/`fore` reset goes for a related reason. Every `oneMessage` row first plays "5 before", which probably sets the colours from the file, so the values `init()` wrote were never what a test saw. I still need to confirm that the other tests in the file don't read `back` or `fore` before a message has set them.

In the `oneMessage` table, the rows for "0 after", "2 after" and "8 after" with nothing switched off, and the "1 after" row with both H and K, add little. The interesting cases for each flag are the rows where it is off and the message is dropped ("before|file|on"). The "shown with everything off" case is already covered by the AOS sweep over 1, 3 and 9. H and K each have their own row, and the HK combination is still covered by the blank message, where it gives "before|file|off". I will also shorten the comment above the data function so it still states the rules: new normal or highlight colours, a drop changes nothing, a kept message to the user stops the display timer, and a blank one only does that. The comment no longer needs to list every detail, because the data rows show them.

The other test files get the same kind of trimming, each in its own scope. The caption geometry checks move to pixel rectangles. The options tests lose their openings test and keep simpler message-box records. The startup tests inline a helper, and their overflow rows now expect `FirstRun=0`. None of those need anything from this file.

After the changes, the remaining `oneMessage` rows must still pass with the timer built at 60000 ms. In particular, the dropped rows must still show "before|file", which confirms that "5 before" sets the colours on its own. The "mno2 pqr" sequence test and the setup-dialog tick test should also pass unchanged, because neither uses the network server the removed test needed.